The fault-injection harness can fail the nothrow forms of operator new, but not the ordinary throwing forms of operator new and operator new[]. Library code that allocates with plain `new` therefore never sees an allocation failure during a run, and its bad_alloc handling is never exercised. I want the throwing forms counted and failable as well, reported under their own name and separate from the nothrow counter, so that both kinds of allocation can be told apart in reports. The existing scenarios must keep working once test code's own plain allocations also become failable.

Today the file wraps the nothrow operator new and its array form through linker wrapping, choosing the mangled symbol by `__SIZEOF_SIZE_T__`. Each call is counted and can be made to fail through `decide(fault::kNewNothrow)`. The throwing `_Znwm`/`_Znam` (or `_Znwj`/`_Znaj` on 32-bit) are not intercepted, so plain `new`, and every std container that allocates through it, bypasses injection completely.

I add a second pair of wrappers in the same style as the nothrow ones. I define NEW_PLAIN and NEW_ARRAY with the same size_t switch, declare the `__real_` forms, and have each `__wrap_` call `decide(fault::kNew)`. On a nonzero result it throws `std::bad_alloc`, the way the real operator would fail, and otherwise it forwards to the real function. I give this its own op, kNew, placed just before kNewNothrow in the enum, rather than folding it into the nothrow counter. Because kNames is indexed by the enum, "operator new (nothrow)" has to go in at the matching position so the names stay aligned. The link step also has to pass `--wrap` for the two new symbols. That flag lives elsewhere and needs checking.

The catch is that test code allocates with plain `new` too. While faults are armed, std::vector and std::string temporaries in the scenarios could now throw, and the failure would be charged to the wrong party. So scenarios like url_and_desc move to static buffers, and streams builds its paths before the run in globals. The unused g_dump struct also goes. Other scenarios probably need the same audit. A test should show that a failure injected at each kNew count either surfaces cleanly from the library or is handled, with no crash or leak.